The trace benchmark's largest run is a fixed 1,000,000 steps, which has nothing to do with the step limit that a trace actually enforces. If that figure sits above the limit, the run is cut short, and if it sits below, the real worst case is never timed. Either way, the claim that time per byte and per step stays flat up to the largest trace is not checked at the right size. The largest run should be exactly as long as the longest trace allowed. The local names `baum` and `datei` should also read in English, like the rest of the code.

Right now trace_to_file and trace_discarded are each registered with their own chain of three Args, 10,000, 100,000 and 1,000,000, each followed by a millisecond unit. The header comment promises flat cost up to the largest run, but the largest size is a hand-picked number. A trace is bounded by baumwandler_package::step_limit, and the meaningful upper point is that bound. I will use that constant as the third Arg, so the benchmark follows the limit if it ever changes. I will also put the three sizes and the unit into one function passed to Apply for both benchmarks, so the two runs cannot drift apart. I could have copied the constant into both chains, but then it would have to be kept in step twice.

The edge case is the top run itself. counting_loop's steps counts the end step too, and a run stops at its end state, at a failed step or at the step limit. At exactly step_limit steps, I still need to check how machetrace treats a run that reaches the end state right at the limit. It should finish as a normal end and not report that the limit was reached, or the largest run would time an error path. I also need to check that counting_loop_of can build a loop of that exact length from steps_per_turn and steps_around. The fuzzer has its own local step_limit of 2,000, which reads as if it were the package's limit. It should get a distinct name and a comment saying it is far below the real one.

While I am here, the struct field baum becomes tree and the local datei becomes file in trace_once, matching the English naming in the tests. The header comment is updated to describe the third size as the step limit. For checks, the benchmark should build and run all three sizes in both modes. The file run's byte count at the top size should show a complete trace, not one cut off at the limit.